Snapshot code borrows generic filesystem helpers, like creating a folder with its parents and building path errors, from the workspace's files module. That ties the snapshot layer to workspace internals for plain utilities. These helpers should live in a shared low-level place that both layers can use without depending on each other.

Today `add_worktree` creates the worktree's parent folder through `files::mkdir_all` from the workspace files module, and the HTTP client does the same through a local `files` alias for `mkdir_all` and `path_error`. Neither helper has anything to do with workspaces. So I am moving `mkdir_all`, `path_error` and probably `trim` into a base files header, with the same signatures, and deleting their declarations from the workspace files header. I am not re-exporting them from workspace, because two names for the same thing would just invite drift.

Here I include the base files header and call `base::mkdir_all(parent, kFolderMode)`. The call and the early return on failure stay the same. I keep the workspace files include in case this file still uses other helpers from it, which needs checking. I also include the new transcript location header, which is probably needed now that transcript lookups have moved off `Service`. Every other caller of `mkdir_all`, `path_error` and `trim` has to switch namespaces, or the build breaks. The existing restore and download tests should pass unchanged, since behaviour stays the same. What they need to confirm is that a worktree under a missing parent folder still gets created.